The lobby's user list and hut list never fill in, because the client's update hooks do nothing, so nobody can see who is online or which huts exist. Clicking the lobby's tabs also does nothing. When diagnosing protocol problems, there is no way to see the messages exchanged with the server. The lists should track the session's users, the tabs should switch panels, and an optional trace of every message sent and received should be available.

Today `Client::UpdateUserList` and `Client::ConstructHuts` are empty bodies, so the protocol layer can call them and nothing happens. I will give `Client` two members, a user-list model and a hut-list model. Both are built from `session_.Users` and from the lobby's two tree views, and the two hooks simply forward to them. I am keeping the list logic in its own classes, outside `Client`, so that it can be driven against real Qt trees in a benchmark with no socket or session. Because both members take `session_.Users` in their constructors, they must be declared after `session_`; the lobby is reached through the constructor's `platform` argument, not `platform_`.

For the trace, `Platform` gets an optional `WireLog*` that defaults to null, so existing callers keep working. `ClientApp` passes its own log. Every received message is logged before the check for empty messages, so blank frames also show up. A sent message is logged only while the socket is connected. `Tabs_Click(int)` is wired from a `LobbyForm::tabsClicked` signal and only raises widgets in the stack. Tests should confirm that a null `wireLog` is harmless and that the user list reaches the expected count after a login.